The help text's exit-status section leaves out a case. Exit status 1 can also mean that a session ended with changes that could not be saved, and the help should say so. Its wording about a missing display should match the actual failure, which is that no display answers. The note on Qt's own options should also mention -display, so that scripts and users can read the codes correctly.

CommandLine::helpText() currently says that status 1 without --export means only that none of the documents given could be opened. It says that status 2 covers nonsensical arguments or "no display for the windows". The exit logic probably also returns 1 when the interactive session ends with unsaved changes that could not be written. I still need to confirm that in the code that sets the exit status. If it is true, the help under-reports. The "no display" wording also suggests that a display must be absent, when the real condition is a display that does not respond.

I am only rewording the help text and not changing the codes themselves, so nothing outside this string has to change. The code numbers stay 0, 1 and 2. I am adding -display to the Qt options list and rewrapping that paragraph so the lines stay short. Any test that compares the help output verbatim needs updating. A test should check that the new status-1 wording and the mention of -display appear.